Opening a note after saving a Quick Thought, or from search, still goes through a note-specific navigation shortcut instead of the general sidebar-destination navigation used elsewhere. Navigation should pick the Inbox or Notes destination and the active note through one consistent path.

Right now `QuickThoughtModel::save()` calls `m_navigation.showNote(note->id(), note->isInbox())`, a bespoke entry point that folds "which sidebar section" and "which board" into one call. `SearchScreenModel::openNote` does the same. I want `NavigationState` to have a single way to choose where the sidebar points. So each caller should state the destination explicitly, inbox or notes depending on `isInbox()`, and then set the active board ID. I could keep `showNote` as a thin wrapper over those two calls, but that keeps two paths alive that can drift apart. Making callers explicit lets `showNote` probably go away once every caller has moved.

Order matters. If `setDestination` resets the active board, it has to run before `setActiveBoardID`. I still need to check what it does. The writing anchor, the selection clear and dismissing Quick Thought stay after these calls. A test should save an inbox note and a regular note, then check the destination matches, the active board is the note's ID, the anchor is the returned paragraph ID, the selection is cleared and Quick Thought is no longer presented.